Two benchmarks each define an identical local lambda that finds the maximum of one double field across a vector of per-iteration figures, and then use it to fill their counters. This duplicated helper should be shared, so that both benchmarks report their peak values through one common place. Any future benchmark that needs the same reduction can then reuse it. The reported counters must not change.

Today BM_OnboardingSave100k and windowStall each build a lambda called `most`. It takes a vector of records (OnboardingFigures or StartFigures) and a pointer to a double member. It starts from 0, takes std::max over every element, and returns the result. The two copies differ only in the element type. That is the sign of a reusable helper that got pasted in twice. I'll move it into a shared header under common/, next to GapMeter and ProcessMemory, as a template over the element type, and have both files include it. An overload per struct would only recreate the duplication, and the member-pointer call shape already reads well at the call sites. So the function should keep that signature, vector plus pointer-to-member, and the call sites stay one line each.

The edge cases have to carry over exactly. An empty vector returns 0, and the fold seeds at 0, so negative values would clamp to 0. Both matter for counters, which should remain byte-identical. The afterMb and loadedMb counters that read back() stay as they are. A small test of the helper should pin down three things: it returns 0 on an empty input, it picks the maximum over several elements, and it keeps the 0 floor when every value is negative. The benchmark build probably also needs the new header visible on its include path. That still needs a look.